The main window exposes every control and every piece of its state as public members. The recording tests depend on that: they click its buttons, read its labels and check its recording and pause flags directly. The window's public surface should be its event handlers only, with controls and state kept private. The recording tests must keep checking the same behaviour through the test fixture instead of through the window's members: REC/STOP, pause, the history counter, the blinking or "FULL" marker, saving, and closing with unsaved samples.

Right now the recording tests go through `w()`, a reference to the `frmMain` the fixture owns, for nearly everything. They click `w().cmdRecord` and `w().cmdPause`, read `w().lblHistory`, `w().lblRec` and `w().lblPause`, check the flags `w().Recording` and `w().Paused`, look at `w().Live.sp.raw`, and inspect the `w().tmrRecLabel` timer. All of that works only because the header declares the controls and a "shared state" block (`Live`, `Trend`, `Paused`, `Recording`, `RecordingSaved` and others) as public members of the window.

The window is being narrowed so that its handlers are the interface and everything else is private. Its controls move into a grouped structure reached as `ui`, with the trend-area widgets under `ui.trend` and the timers under `ui.timers`. The recording flags and the trend buffer move into `recorder`, and the live values into `readings`. The recording code already reads `recorder.Recording`, `recorder.RecordingSaved`, `ui.trend.cmdRecord` and `readings.Live`. Once those members stop being public, every one of these tests stops compiling, so the test file has to follow.

I could make each test class a friend of `frmMain`, but then every new test would have to be listed in the window's header, and the header would end up naming its tests. A single access point in `MainWindowFixture` is better. It exposes `ui()`, `recorder()` and `readings()` and is probably the only thing that needs privileged access. The sampling test already uses this pattern with `f.ui()` and `f.recorder().Trend`, so the recording tests should match it. I'll add a small `ui()` helper next to `w()` that returns `f->ui()`, which keeps each call short, and write `f->recorder()` and `f->readings()` inline where flags or live values are checked.

Not everything moves. `w()` remains for things that are still public window behaviour. `tmrRecLabel_Timer()` is one of the recording handlers, and `close()` and `isVisible()` belong to the widget itself, so the closing tests and the manual timer ticks still go through the window. Only `tmrRecLabel`, the timer object, moves to `ui().timers`. The buffer checks through `f->data` (`RecordCount`, `RecordBuffer`) already bypass the window and need no change. The cancel case in the closing test compares `f->recorder().Recording` with `stillRecording`, and that has to read the same flag the handlers set, which it does because the handlers now write `recorder.Recording`.

The expected values should not change at all. The button texts "REC", "STOP RC", "PAUSE" and "RESUME", the zero-padded counters such as "00001", "00003", "75000" and "75001", the FULL marker's red palette and the green REC palette, the 500 ms timer interval, and the file contents written on save stay exactly as they are. If any assertion needs a different value after the move, then the refactor changed behaviour and that is a bug, not a test update. This matters most in `pauseHoldsTheRecording`: while paused, the live value has to keep following the incoming records (now read through `readings().Live`) while the record count holds at 1.

What else needs a look: any other test that still touches `frmMain` members directly, such as the link, display, params or service tests, will break in the same way and needs the same treatment. The fixture must actually provide the three accessors with mutable references, because the sampling test writes into `recorder().Trend.entries`. I also need to confirm that the fixture can still reach these members after they become private, which it probably does through a friend declaration, rather than assuming it.